The options dialog has no place to set the reduced tax rate or the marks that flag an amount as taking it. Users need a tab for rate and display settings that is checked on OK and saved along with the other options. Without it, amounts that take the reduced rate cannot be told apart from the rest.

Right now SFrm_Option's constructor initialises only settings_, ui_ and forms_. setCaptions gives Tab1 five captions, from 全般 to コマンド実行, matching the five MainTab values. The rate and label settings need their own page, and the plan is a RateLabelTab member called RateTab. Because it is built from the same ConversionSettings and UiHost, the constructor has to initialise it with both. Declaration order matters here. RateTab is declared before the settings_ reference, so I should check that its constructor does not need anything that is set up later.

The sixth caption, 税率・表示, has to land at kRateLabelTab, and Frm_Option grows to six entries to match. On OK, ratesFit is checked against Txt_TaxCalc. If it fails, the dialog switches to that tab and returns, the same way the earlier checks do. RateTab.store runs after store. The Qt dialog adds the page last so the indices stay in line. A test should select the tab, add a mark, set the rate to 0, press OK, and confirm both values were stored.